The tests compare user-facing text against bare string-table IDs such as LoadStr(5080), LoadStr(5082) and LoadStr(33). Nobody can tell what a test expects without looking up the table. If an entry moves or is renumbered, the tests drift quietly. Every such comparison should refer to the entry by a readable, named identifier, so the intent is obvious and renumbering stays in one place. Also, page deletion now reports a result object rather than a plain boolean, and the tests must check it accordingly.

Today these page tests call LoadStr with raw integers. The delete confirmation expects LoadStr(5080) followed by the quoted page name. The forbidden-character rename expects LoadStr(5082) as its message. Other test files do the same with 33, 31, 102, 103 and the upload-status numbers. Nothing ties a number to its meaning, so a reader has to consult the string table, and a typo in a number still compiles. I plan to switch every call to the named constants in strings/Msg.h: Msg::DeleteFileQuestion, Msg::PageNameBadCharacters, Msg::Untitled, Msg::SaveChangesQuestion and so on. Each test that uses them needs to include that header.

I don't want to add helper wrappers or hard-code the English text in the tests. Comparing against the literal text would break with any translation or wording change. Named IDs keep the tests checking "the right entry was used", which is what they are meant to check. The other pieces of each comparison stay as they are: the trailing ` "Home"?` suffix, the caption check, and the outcome enum.

DeletePage no longer returns something that QVERIFY can test directly. It now returns a result type with an ok() accessor, probably so that callers can get a reason when it fails. The deletion test must call ok() in both cases it covers. One is a page with its .bmp picture, which should leave the directory empty. The other is a picture whose page is already gone, which must still be removed and also leave the directory empty. That second case matters most, because success there means no error even though the main file never existed.